The Velmor recognizer's dialog logic can already run against an abstract control panel and prompt interface, but there is no real window for it. A user cannot see the buttons or checkboxes, click them, view the loaded picture, or open the About box. We need a desktop window that lays out every control from the main dialog template at its template position and size, passes clicks to the dialog logic, shows the current picture and the path, country and registration texts, and shows a busy cursor during long work. It should also offer an About box from F1 and from a right-click menu.

CVelmorDlg holds all the behaviour. It reads the network descriptions in OnInitDialog, routes command ids in OnCommand, and enables, shows or checks controls only through the ControlPanel it is given. The control layout comes from MainDialogTemplate as ControlTemplate records, with positions in dialog units. What is missing is a QDialog that builds widgets from those records, implements the ControlPanel calls against them, and hands clicks back to m_dlg.OnCommand. Everything that talks to the user stays behind Prompts, so the window owns only widgets, painting and the cursor.

To lay out the template I convert dialog units to pixels with fixed base units of 6 by 13. Those are the values for an 8-point MS Sans Serif face at 96 dpi. A dialog unit is then a quarter of 6 pixels across and an eighth of 13 down, and I set the dialog font to 8 points to match. Measuring the real font would track the platform better. But the template was drawn for that face, and fixed numbers keep the geometry the same on every machine and easy to assert in a test. The dialog gets a fixed size from kMainDialogWidth and kMainDialogHeight.

Each ControlKind maps to one widget. Buttons become QPushButtons with autoDefault off. Only IDOK is the default button. IDOK and IDCANCEL close the dialog through accept and reject, and every other id goes to OnCommand. Checkboxes dispatch on clicked, not on toggled, so SetCheck calls coming from the logic cannot loop back into commands. Labels align left or centred. The StaticLeft ones word-wrap, and the centred ones get a bold 12-point font. Group boxes are lowered so they do not cover the controls inside them. Any control with a non-zero id gets the object name "control<id>" and goes into a map, which Control() searches.

There are edge cases in the query methods. The logic asks about enabled and visible state in OnInitDialog, before the window is shown. So IsControlEnabled uses isEnabledTo(this) and IsControlVisible uses !isHidden(), because isVisible would report false for everything at that point. SetWaitCursor keeps a flag, so repeated calls with the same value do not stack override cursors, and each set is matched by exactly one restore. A long command holds the only thread, so update() would never paint in time. PaintNow therefore calls repaint() directly, but only when the window is visible. SetStaticTexts decodes the picture path with the local 8-bit codec, because it is a file-system path. The country code and registration are CP1250 text and go through Cp1250ToUtf8. The picture is copied into m_picture and drawn at x = 50 × PicColumn and y = 50, over the normal dialog paint.

The About box is built by hand in dialog units: 235 by 55, with a painted icon, the text "Velmor Version 1.1" and an OK button. It opens from an F1 shortcut and from a context-menu action. The same painted icon becomes the window icon, so no resource file is needed. The box and its button get object names so tests can find them. Some things still need a look: the header must declare these members and derive from ControlPanel, and the build must list the new source.

Tests should pin down several things. DialogUnitsToPixels should scale as expected, so that 4 by 8 units becomes 6 by 13 pixels. Every template control should exist under its object name, with its enabled and visible flags from the template. ShowControl and EnableControl should work on a window that has not been shown. Clicking a checkbox should reach OnCommand. The wait cursor should restore after repeated set and clear calls. F1 should open the dialog named aboutDialog, and clicking aboutOk should close it.